This source file, which describes uniform and storage block layouts for NumPy and checks the buffers bound to them, does not follow the project's clang-format style. Short case labels in the GL type-to-shape switch sit on one line each. Several wrapped error messages and calls are broken or indented differently from what the formatter produces. A formatting check, or anyone running the formatter, would keep turning up noise here that hides real edits. The file should match the formatter's output exactly, with no change to behaviour, error text or the layouts it reports.

The file does three jobs. It maps GL type enums to a scalar letter plus row and column counts in ShapeOf. It fills BlockLayout members for uniform blocks and storage blocks. It validates bound buffers in CheckBlock, BindBlock and CheckBoundBlocks. All of that already works. The problem is layout only. ShapeOf puts each case and its return on a single line. Some string concatenations in the throw statements have continuation lines that are misaligned or wrapped earlier than needed. A few argument lists are broken at points the formatter would not choose. The GL_TYPE/GL_OFFSET property array is column-aligned by hand with uneven spacing.

The cause is probably that this code was written or edited without running the formatter, or under settings that allowed short case labels on one line. The project style evidently does not allow that: the other edits going in alongside this one reflow throws in the buffer code the same way, aligning continuations under the opening argument and packing lines up to the column limit. So the plan is to run clang-format over the file and accept what it produces. I will not hand-edit toward something that only looks similar, because the whole point is that a later formatter run leaves the file untouched.

That choice has consequences I accept rather than fight. ShapeOf grows from one line per type to two, with a case label followed by an indented return. It becomes much longer but also easier to scan and diff when a type is added. The BlockMember braced initializer in DescribeStorageBlock gets one argument per line. That is heavier than the uniform-block push_back just above it, which stays bin-packed. I could restructure the code to make the two agree, perhaps by naming the arguments or building the member differently. That would be a real code change smuggled into a formatting pass, so I leave the formatter's result as it is. The props array keeps its four-per-row grid, just with the column padding evened out.

The edge cases to watch are all about not altering semantics. Every string literal in the error messages has to come through byte for byte. That includes "no buffer is bound at", ": bind one with Buffer.bind_base", "is past this context's" and the "(0 .. " range text, because callers or tests may match on them. The order of concatenation operands must not move. The default branch in ShapeOf must still break to the std::invalid_argument throw after the switch, and not be turned into a return. The props array must keep its eight entries in the same order, since v[0] through v[7] are read by position.

The matching reflows in the buffer class, in its Python binding and in the Offset helper come under the same style requirement. The added GL error checks in the benchmark's frame function are a separate behavioural change and not part of what I am doing here. Apart from that, nothing else needs to change. No signatures, headers or build files are touched.

For testing, the main check is that running clang-format on this file produces no further changes. The existing tests for block layout description and bound-buffer validation should pass unchanged, since compiled behaviour is identical. If there are tests asserting on the error messages from bind_block or the bound-block checks, they are the ones that would catch an accidental edit to a literal. It is worth confirming they still run against this file.